The identity hash claims to follow Boost 1.81+, but byte ranges such as host octets and the image hash go in one byte at a time. Boost's hash_range does not take bytes that way. Hashes of records with byte fields should match what Boost 1.81 and later give for the same fields in the same order.

Today IdentityHash::Bytes feeds each byte through Value as its own 32-bit input. That makes the hash disagree with Boost's hash_range for byte ranges. Boost 1.81 and later read bytes four at a time as a little-endian word. Whatever is left over, zero to three bytes, is packed into one final word with a byte 1 placed just above it. The marker means trailing zero bytes still change the result, so {0} and {0,0} hash differently. An empty range still contributes a single word of 1. I'll read the blob's data pointer, step through it in whole words, and then build the last word from the remaining bytes plus the marker bit. Shifts must be done on uint32_t so nothing is sign-extended.

Text and Value keep their current behaviour. The class comment should now mention hash_range. A test needs expected values worked out by hand for a full record. It should cover an empty image hash, one byte, exactly four bytes, seven bytes, and the zero-byte cases. The host octets also pass through Bytes, so that field is covered by the same rule.